In the skin popup menus, pressing Escape (or Left) on an open submenu should close just that submenu. The menu stays on screen, and the entry that opened the submenu no longer looks held down. That behaviour works today but nothing tests it. The code that does it also reaches into another popup's item list from the outside. The popup's scrolling state is a bare 0/1/2 number that readers must decode. I want this code easy to follow and the Escape/Left behaviour pinned by tests, so that later work on popup menus does not silently break it.

Today the popup tracks arrow-zone scrolling in `m_scrollCode`, an int. 0 means idle, 1 means scrolling up and 2 means scrolling down. `HoverAt` calls `StartScroll(1)` or `StartScroll(2)`. `Paint` compares the code with 1 and 2 to pick the busy or idle colour for each arrow. `ScrollTimer` turns 1 into a step of -1 and anything else into +1. `StopScroll` tests for 0. Nothing stops a stray value, and every reader has to remember which number means which way. I will replace it with a scoped enum in the class, with None, Up and Down, and make `m_scrolling` of that type. `StartScroll` will take the enum. The behaviour stays the same at every call site: Up still steps by -1, and the other state steps by +1 as before.

The second point is in `KeyDown`. Left falls through into the Escape case. That case closes the chain from this popup's level, then asks the menu for `LastPopup()`. If there is one, it reads that popup's `ActiveItem()`, clears `DownFlag` on the item and redraws it. This only compiles because both popups are the same class. It is one popup editing another popup's private items. It also checks `active >= 0` but not the upper bound of `m_items`.

I will give the popup a public `SubmenuClosed()`. It says, in the popup's own terms, that the submenu of its active item has gone, so the item is no longer held down. It returns early when `m_active` is negative or not less than the item count. Otherwise it clears `DownFlag` and calls `RedrawItem`. The Escape path then becomes one call on the last popup. I considered leaving the logic inline and only adding the upper bound check. That would still leave one popup editing another's items. A named method also gives the menu, or a mouse path, one place to call later if a submenu closes some other way. Whether other close paths need it I still have to check. I will not change them here.

In the header I will also fix the comment on `KeyDown`. It says the method returns false when the key was not the popup's, but it returns void. The new comment will simply say it takes a key for the last popup of the chain. The enum needs a short comment too.

Edge cases. Left or Escape on the root popup alone closes from level 0. That probably closes the whole menu, so `LastPopup()` is then null and nothing is touched. I should confirm how Left behaves on the root. The expected behaviour is that it does nothing there, so the fall-through may be guarded before it reaches Escape. I will read that part of `KeyDown` before relying on it. If the active index is out of range, the new bounds check simply skips the redraw.

The test should open a submenu by hovering the entry with children and waiting. It should assert two popups and `DownFlag` set on that entry. After Escape it should assert one popup, `DownFlag` cleared and the menu still visible. Then Left on the lone root should change nothing. Right should reopen the submenu, and Left should close it again with the flag cleared. Scrolling is already covered by the existing arrow-zone test. That test should keep passing unchanged, which checks the enum swap.